Moving from one queue entry to the next leaves an audible gap. The next file starts only once the end of the previous one has been noticed and handled. Compressed files also add the encoder's leading delay and trailing padding as silence at the join. Playing an album cut from one continuous recording therefore stutters at every track boundary.

A second problem: with repeat on, a queue made only of unreadable files keeps failing and advancing for ever. Wanted: seamless transitions between entries, including MP3 to MP3, and a queue that stops with a single message after a run of consecutive failures.

Today the view's `OnMciNotify` does the bookkeeping itself. It filters out anything other than a success or failure notice. It then decides whether the notice belongs to the open medium by comparing the device id, or, for the plug-in, by checking that it is no longer playing. If so, it calls `PlayNextAfterEnd` with the repeat setting read from `m_settings`. So the next entry is opened only after the end notice has come back through the message loop. However quickly that happens, the output has already run dry for a while, which is the gap. The failure path goes through the same call, and with repeat on there is nothing that ever stops it.

The fix belongs in the document and the engine. While an entry plays, the following one should be prepared beside it, and a compressed file should be chained so it starts where the previous one ends. The document then needs to know which medium a notice is about: the current one, the prepared one, or a stale one. It also needs a new kind of notice saying that a chained file has begun. That is why the view now hands the raw notice to `OnEndNotice`. The repeat setting becomes a query the view installs at create time, clears at destroy, and signals when settings change. I could have kept the currency check in the view and extended it, but it would need to know about prepared devices and chained plug-in files. That knowledge lives in the engine.

For the tests I want to measure the gap, not infer it from the title changing. The manual audio clock lets me advance time in 10 ms steps and count how many samples the output pulled. With a WAV of `kWaveRate + 37` frames, the first file ends inside a step. If the next file is not ready, that step comes up short. Over 150 steps, the total pulled must equal exactly `steps * kWaveRate / 100`. After that, the title should be b.wav, the mode should be play, and the current index should be 1. This replaces the old test that only waited for the title to change.

The MP3 case needs two checks. The first is the same sample count, at 441 per step over 180 steps, with the tone lasting 1.01 s so the boundary falls mid-step. The second catches the encoder delay and padding, which would keep the sample count full but fill it with zeros. I capture the output and scan one channel of the interleaved frames, skipping the first step. I track the longest run of near-zero samples (below 1e-3) and require it to be under 8. A continuous tone has no silent stretch of its own, so a longer run can only be the delay or padding. Then I pump until the title is b.mp3 and the current index is 1.

For the failure streak, repeat is on and the queue holds three WAVs. One failure followed by a success must reset the count. After that, `kFailureStreakLimit - 1` failures must each leave the engine playing, and the current index lands at `(2 + limit - 1) % 3`. One more failure must stop playback without advancing the index. `m_prompts.messages` must then hold exactly one entry, `kFailureStreakText`, not one per failure.

The existing stale-end test also gets a plug-in "next" notice after the old device's end. With no chained file prepared, that notice must be ignored too, so the title stays b.wav and the index stays 1. The test file needs the sound output header for the clock, plus `algorithm` and `cmath` for the silence scan.